The formula for a position's Zobrist pre-filter key is written out in three places: twice inline in the Game class and once as a helper in the serializer. If one copy drifts, saved games and live games disagree on keys. We want one shared definition that all of them use.

Right now the serializer has its own serial::zobrist_key template. It XORs zobrist_of_set for the black stones, the same for the white stones, and kZobrist.white_to_move when White is to move. Game repeats that exact expression inline in two places: after set_piece and when it rebuilds state after loading history. The serializer's key seeds rw.zobrist, and that has to match what Game computes, so three copies of one formula is a latent mismatch. I'll move the helper into namespace detail, next to zobrist_of_set and kZobrist, since that's where the hashing primitives live. I won't have Game reach into serial, because the engine shouldn't depend on the serializer. Then the two Game sites call detail::zobrist_key(board_, turn_), and GameSerializer calls detail::zobrist_key(b, to_move).

The behaviour shouldn't change. It's the same XOR and the same condition on the side to move. I still need to check that nothing else refers to serial::zobrist_key. A test should pin this down: for several boards with each side to move, detail::zobrist_key must equal a game's zobrist after set_piece and after loading. Serialized zobrist entries must also round-trip unchanged.